When a clip ends and the next clip of the trip follows straight away, the last picture of the ending clip is cut short. The next clip starts over it. Every picture, the last one included, should stay on screen for its full duration before the clip counts as ended, so that trips play on smoothly.

Today, once the video is drained and the sound is done (no audio, or audioFinished_ matches audioq_.Serial() with an empty ring_), Engine::Step calls ReachEnd(serial) at once. That happens as soon as the last frame has been shown, not when its time is over. Before, this hardly mattered, because the player just stopped on that picture. Now the main window takes over a clip opened ahead when the end is reported, so an early "ended" means the next clip replaces the last picture almost immediately.

I will work out how long the last picture has left. That is lastShown_.ptsUs plus durationUs, in seconds, minus MasterClock(now). I only do this when lastShown_ has a frame of the current serial; otherwise the time left is zero. ReachEnd runs only once that time is zero or less. While time is left, Step returns the remaining time divided by speed_, clamped between 0.001 and 0.01, so the engine wakes close to the moment the picture's time runs out. A test should check that the end is reported no earlier than the last frame's pts plus its duration, that a paused engine never reports an end, and that a serial mismatch after a seek does not hold the end back.